While the app starts, the style's widget animations already run before the main window has drawn its first frame, which competes with getting that first frame on screen. They should stay paused until the main window has painted once. A window that never paints, such as one started minimised, must not keep them paused forever.

Today showMainWindow only calls deferredicon::releaseAfterFirstPaint before show(). That function installs a FirstPaintWatcher, which lives in DeferredIcon's anonymous namespace. On the first QEvent::Paint the watcher defers the release by one singleShot(0), so it happens after the frame and not during its painting. A separate timer of kLongestHold (3000 ms) also releases, as a fallback. Now I want animations gated on the same moment. I could copy that watcher here, but that would give two first-paint watchers with two fallback limits that could drift apart. Instead I move the watcher and its limit into a shared firstpaint::whenFirstPainted(window, callback). deferredicon then calls it for releaseThemeLookups, and showMainWindow calls it a second time to call holdAnimations(false).

main() has to build an ApplicationStyle, hold its animations, and install it before any window exists. The callback looks the style up again through ApplicationStyle::current() rather than capturing a pointer, because the installed style may have been replaced by then. It skips the release if that lookup returns null. Tests should check that animations are held until the first paint, released after it, still released after the limit when the window never paints, and that nothing breaks if the style has changed.